Reading very large survey CSV files takes too long because all rows are parsed one after another on a single core. Large files should load faster, but the result must not change. Rows must come out in file order, each row must keep its true file line number, and when a file has several bad lines, the error for the earliest one must be the one reported.

Today `RecordReader` always starts counting at line 1 and walks the whole text. Each row is checked and appended on one thread, so the time grows with the file. My plan is to keep that loop intact, move it into a helper, and run it on two threads for big files only. Small files stay on one thread so they pay no thread start-up cost. The helper gets its own slice of text plus the file line that slice starts on. That means the reader needs a starting line number, and it needs to tell me how far it has read. The cut must land on a record boundary and not inside a quoted cell. I also have to count the lines before the cut, so the second half numbers its rows correctly. The byte-order-mark check only looks at the start of whatever text the reader is given. I should make sure it is harmless when the second half does not start with one.

Each half fills its own output, and I join them in order. Both halves may fail. I will catch the exception on each thread and always rethrow the first half's error before the second half's. The test should build a file large enough to cross the threshold. It should check the row count, every depth value, and every line number, which sit two lines after the preamble and header. It should also cover an error only near the end of the file. Finally, it should cover errors in both halves and confirm that the earlier one, the missing depth on line 13, is reported.